Registry texts decoded from binary data can contain a UTF-16 surrogate without its partner. Today both the console's plain-text output and its JSON output encode such a unit as raw bytes, producing invalid UTF-8 that strict JSON parsers and terminals reject. Output should always be valid UTF-8. JSON should keep the unpaired unit recoverable as an escape, while real surrogate pairs still come out as one character.

Right now `ToUtf8` walks the text with `ForEachCodePoint` and encodes each value with the usual 1–4 byte UTF-8 rules, with no range check. A lone unit such as 0xD800 probably reaches the encoder unchanged and becomes a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF with 32-bit `wchar_t` is also encoded without any check. `JsonString` converts to UTF-8 first and then escapes byte by byte, so by the time it sees anything, the surrogate is already bad bytes that it copies straight through.

I'll pull the encoder out as `AppendUtf8`, which replaces surrogates and values past 0x10FFFF with U+FFFD. I'll add `CodePointAt` so `JsonString` can iterate code points itself: it joins a valid high/low pair on 16-bit `wchar_t` and otherwise returns the unit as is. `JsonString` can then emit a lone surrogate as a lowercase `\uXXXX` escape, the same way it handles control characters, instead of substituting U+FFFD. The escape is valid JSON and keeps the original unit. Everything else goes through `AppendUtf8`. The test should pin down these cases: a lone high and a lone low surrogate give escapes in JSON and U+FFFD in text; an astral character, built as a pair or a single unit depending on `sizeof(wchar_t)`, becomes the same four bytes in both; and the escaped output parses with the project's `ParseJson`.